Today every output keeps the input's exact header type and data format. There is no way to ask sonorel-cli for WAV or FLAC output, or for 16-bit, 24-bit or float samples, when a collection needs a single delivery format. Users also get no warning that a Vorbis, Opus or MPEG input has already lost detail that a restoration cannot bring back. The CLI's --format (same, wav, flac) and --bits (same, 16, 24, float) should let the output differ from the input, and any combination that cannot be honoured should fall back sensibly.

Right now a SoundFormat is one libsndfile code plus a headerless flag. Its comment says it passes from input to output unchanged, and the helpers near the top of the file only name or describe codes. The code has nothing that can produce a different output format, and nothing that can tell whether the input's data is lossy. I'm adding two members. IsLossy looks only at the subtype: Vorbis, Opus and MPEG layers I–III count as lossy. Converted takes the new OutputHeader and OutputBits choices and returns a new SoundFormat.

The work in Converted is splitting the code into its type, subtype and endian masks and rebuilding it, not choosing from a fixed list of formats. Same plus Same returns the input untouched, raw and headerless inputs included. When the header changes, I clear the endian bits so the new container's default byte order applies. The subtype stays only if the new header can hold it. FLAC can hold PCM S8, 16 and 24. WAV can hold those plus U8, 32-bit PCM, float, double, µ-law and A-law. Anything else falls to 24-bit PCM, and that covers lossy data going into WAV or FLAC. An explicit bits choice then overrides the subtype. Float with FLAC would build an invalid code, so the command line has to refuse that pair; the header comment says so. I recompute headerless from the type, so a RAW input converted to WAV stops being headerless. With a bits choice and Same header, a RAW input stays RAW.

Tests should cover several cases. Same/Same must be the identity. RAW with big-endian PCM 16 to WAV must give a WAV code with no endian bits and headerless false. Vorbis to FLAC must give PCM 24. Double to WAV must keep double, and double to FLAC must give PCM 24. A bits choice with Same header must keep the type and endian bits. IsLossy must be true for each of the five lossy subtypes and false for PCM. Elsewhere, the archive options need to carry the two choices through to the writer, and the parser still needs to reject float with flac.